JBIG2-compressed images in PDFs are never decoded. The JBIG2 filter hook hands back the encoded stream wrapped in a placeholder, so consumers get raw JBIG2 bytes in place of bitmap data. The hook should return a real decoding stream that honours the globals stream and the white-high flag.

Today MakeJBIG2FilterStream ignores AGlobals and AIsWhiteHigh. It only wraps ASource in pdf_filters::HeldEOFStream, and a FIXME points at the intended TvnJBIG2Stream constructor. So every JBIG2 image yields undecoded bytes. The CCITT hook keeps a similar FIXME, which I am leaving alone here. I will return MakeRef<TvnJBIG2Stream>, moving in the source and globals and passing AIsWhiteHigh and true as the FIXME describes. That means including pdf/filters/jbig2/vn_jbig2_stream.h. The held-EOF wrapper may still be needed elsewhere, so I am keeping its include for now and will check later whether it is still used.

Reading the page a byte at a time through GetChar would be slow, so TvnJBIG2Decoder gains TakeBlock. It decodes once and hands out the remaining bytes as a range that stays valid for the decoder's life. It returns false when nothing is left, and the stream probably reads through it. Tests should check a known JBIG2 image with and without globals, that the white-high polarity is right, that block reads and GetChar reads give the same bytes, that a second TakeBlock after the first returns false, and that Reset lets the bytes be read again.